Changing a sounding part's live settings stalls rendering. Editing a parameter, a matrix route or amount, an LFO wave, a wavetable or sample, or triggering a sound swap has to wait for both synth engine threads to finish their current render, and it blocks their next one. When a loader swaps sounds or a page edits the playing parts while clips and a MIDI port play notes, render periods can be held up and risk dropouts. Live edits and sound changes should reach the engine without the audio thread or either engine thread ever waiting on them.

Today each engine thread in EngineThreadMain takes its own engineMutex_ around RenderWorker. On the routing side, every live (rt == 1) part change goes through the BothEngines guard, which locks engineMutex_[0] and then engineMutex_[1]. SetParam, SetModRoute, SetLfoWave, SetWavetable and SetSample do this. SetModAmount and TriggerSwap always take both locks. Shadow (rt == 0) changes already go straight to the engine with no lock. So every live edit is a point where the editing thread waits out a whole render, and where a render waits for the edit to finish.

This matters most because of who delivers these changes. Deliveries run while holding eventMutex_, and the audio thread can be that holder. The clip tracks play from its period, and it delivers its queued posts while it holds the lock. A live change delivered there would make the audio thread wait on an engine mutex behind a render in progress. Even from a loader or page thread, holding both engine mutexes delays the next period of both engine threads. The outer lock is too coarse. It stops the whole render for a change that needs far less.

My approach is to make the engine itself handle concurrency and then drop the outer locks. The voices pick up a setting between blocks. Anything that touches the engine's allocation, such as a live voice mode change that restarts its part, is handed to the engine's next turn rather than applied under a lock that stops rendering. With that in place, SetParam only chooses rt 1 or 0 and calls through, and the other setters collapse to one call each. BothEngines, engineMutex_ and the lock in EngineThreadMain all go away. I considered keeping a narrower form, such as locking only the engine thread that renders the target part, or using a try-lock. Either would still put a render-thread lock on the edit path, and the shadow path already shows the engine can take changes without any outer lock. Removing the lock also removes the A-before-B ordering rule, so there is no lock order left to get wrong.

Edge cases I want to respect: the engine_ null checks stay in place, and drums and effects keep their own paths unchanged. The engine has inner locks: its allocation turn, a voice slot's writers, and an effects chain's event writers. Only the eventMutex_ holder takes them, plus the audio thread's own period for the turn. A delivery made by the audio thread while it holds eventMutex_ therefore finds them free. I'll record that in the header comment next to Posted so nobody later adds a taker that breaks it.

Other code has to follow. The engine-thread test stops wrapping RenderWorker and the router's calls in the two mutexes. It should also issue a live voice mode change now and then, to exercise the deferred restart. Its arrangement comment needs to say that the engine threads render with no lock. I also need to check that no other caller still reaches for engineMutex_.

A new test should pin down the actual promise. It wraps the synth engine so that each engine thread reports its lock waits from its first period on. It then runs clip tracks with drum hits and overlapping notes, a MIDI port on every part, a loader swapping sounds, and a page editing voice modes, live settings, routes, LFO waves, effect types and the mixer. It asserts that neither the audio thread nor either engine thread ever waits for a lock.